When carving a ZIP archive whose entry has its sizes in a data descriptor after the data, the walk looks ahead for the next "PK" signature. If none turns up in the span, it keeps asking for more bytes, even when the entry's data has plainly broken off and other content follows. A ZIP cut short on disk then grows toward the carve limit or stays undecided instead of ending at its sound entries. The walk should see when such an entry's data no longer holds, and call the archive broken at that point rather than asking for more.

Today, in ZipWalk, an entry with its sizes after the data is followed by scanning from the data start for "PK". If Find returns npos, reach becomes the span's size and the walk returns more(r.size() + 4096). If a hit lacks 28 readable bytes, it returns more(hit + 28). Nothing checks whether the bytes between are the entry's data at all. A deflated or bzip2 entry cut off mid-stream and followed by unrelated sectors looks the same as one still being read, so the walk keeps asking for more.

I want a helper, StreamedDataBreak, that says where the entry's data stops holding, or returns the span's size when it may still go on. There are three cases. If the local header states a compressed size, neither 0 nor 0xFFFFFFFF, the data ends there. For method 12, ValidateBzip2 walks the stream on a sub-reader: NeedMore means it may go on, Whole gives its end, and anything else gives where it broke. For method 8, I inflate raw (window bits -15) into a scratch buffer until the status leaves Z_OK, with avail_in capped at UINT32_MAX. Z_BUF_ERROR with all input used means the data ran out, not that it broke. Z_STREAM_END gives the end, and any other error gives the point total_in reached. Stored or other methods get no verdict and return the span's size. I could keep scanning for signatures further on instead, but only decoding the stream tells a truncated entry from one that is still arriving.

There is one subtle edge. When the data ends cleanly but no "PK" follows, I call it a break only if the span has room for a descriptor after it, which is what the past lambda checks with end + 24 < size. If the end lies near the span's edge, the descriptor may just not be read yet, so it returns the size. In the call site, reach takes the larger of itself and the stop, so the stop also counts toward how far the chain went. A stop short of r.size() returns broken(), which probably yields the prefix of sound entries. Otherwise the old more() requests stand unchanged. When a hit with 28 bytes is found, reach takes the hit as before.

Tests should pin a streamed deflated entry cut mid-stream with junk after it: the verdict must stop being NeedMore and keep the earlier entries. The same applies to a bzip2 entry. An entry whose stream ends cleanly near the span's end, with its descriptor not yet read, must still ask for more.